Read responses currently copy each block of read data into their own packet before it is sent. For large reads, every request costs an extra copy and a fresh allocation, which adds page faults and hurts throughput. Responses should be able to send straight from the buffer the reader filled. That buffer must stay alive until the last packet using it has been sent, and it must not be refilled while any of those packets are still queued. This needs test coverage.

Today the session has one path, sendResponseData, which splits a read into ReadResponse packets by blockSize and maxBlocks. Each packet gets a copy of its slice through setData(data, position, bytes). The request processor owns one raw buffer and frees it with delete[]. I am giving ReadResponse a second setData that takes a SharedBlocks holder, a position and a length. The packet keeps a reference and encodes its offset and count in front of exactly its slice. The session's splitting loop becomes a shared sendResponsePackets with a fill callback, so the raw-pointer path and the shared path cut packets the same way. The request processor keeps several SharedBlocks and reuses one only when it is the sole holder.

The risky part is that several packets reference one buffer. A packet's encodedPayload may write its header in front of its own slice in place, so I need to check that encoding them in send order gives each one its own header. A copying encodePayload, used by traces and tests, must not disturb the shared bytes. Lifetime matters too. The reader releasing its reference must not free the buffer while packets still hold it, and dropping the last packet must free it.

The test builds a 12-byte SharedBlocks holding 0xB0 onward and makes three packets of four bytes each, with offset 40 and counts 1 to 3. It checks that soleHolder is false, then does a copying encode of the last packet first. It then checks each packet's payload length of 12 and hex encoding in order. Finally it releases the reader's reference and clears the packets, leaving the sanitizer builds to catch any leak or double free.